Resuming a DVD bookmark currently only has to land within a second either side of the saved position. That allows playback to resume before the bookmarked moment, which viewers notice as replayed content. Resuming should never start earlier than the saved time, and should still land close after it.

The test BookmarkHoldsOneStreamAndResumesWithinASecond saves a bookmark, restores it, and checks that where() reports title 1 and chapter 2. It then checks the time with EXPECT_NEAR(seconds(at), saved, 1.0). That symmetric window accepts a resume nearly a second early. The source's own seeks tend to land early, so an early resume is the likely failure and the test would not catch it. The restore path probably has to seek to, or past, the saved time rather than to the nearest earlier point.

The test should pin the asymmetry. The lower bound is saved - 0.04, which is only a frame's worth of slack, so resuming early fails. The upper bound is saved + 1.4, which allows under a second plus one picture group. I need that margin because the source's time map counts whole seconds and playback can only start on a picture-group boundary. The title and chapter checks stay as they are.